The wipe progress dialog's overall bar counts every entry as an equal share of the run, whatever its size. A tiny file followed by a huge one jumps the bar to half as soon as the tiny file is done. The dialog also gives no sense of how much data has been wiped, how fast it is going or how long is left. The bar should follow bytes wiped and show an amount, speed and time-left line. It should also carry an accessible name for screen readers.

Right now WipeProgressDialog::ShowProgress computes the overall fraction itself. It uses entry plus the pass number and passDone, divided by the number of passes and then by the number of entries. So every entry has the same weight, and the dialog cannot know file lengths or timings. I don't want to teach the dialog about byte counts and clocks. The run already owns the paths and ticks regularly, so it should keep a byte-weighted progress model: fraction, then amounts and rate text. The dialog should just display what it gets. ShowProgress therefore takes a ready fraction in [0,1] and a preformatted amounts string instead of passDone. WipeRun's constructor has to take the paths so it can look up their lengths, and Tick has to feed the model on every tick, even before the dialog appears, so that the rate is measured from the start.

In the dialog I still clamp the incoming fraction to 0..1 and keep the max against the current value, so the bar never goes backwards. A new label under the bar shows the amounts text and gets an object name, "amounts", so tests can find it. The bar gets the accessible name "Wiping progress". Edge cases for the model are an empty file, which should still move the bar, a first second with no estimate yet, and reaching the end.

Tests should pin the model's fraction and text for made-up lengths and timestamps: a small file before a large one, half the bytes showing as half the bar, rate after a second, and time left after a few seconds. The dialog test should also record the amounts label and the bar's accessible name.